The converter accepts several malformed-but-recoverable MIDI files: over-long delta times, data bytes before any status, a track that runs past its chunk length to its end of track, an end of track with a wrong length byte, and a header found at byte 128. Only the over-long case is tested, and nothing records that the strict SMF reader rejects these. I want each quirk tested as a converted file, and each checked against the strict reader, so the difference between them stays deliberate.

The table in `OddButValidFilesConvert` gives each row a description, the file bytes and an optional reference file. The test runs the converter on each file and checks four things: no "ERROR" in its output, a run under `kSecondsPerRun`, an output file present, and, when a reference is given, output identical to the reference's. Only the over-long delta row covers a rule where the converter is more forgiving than `read_smf`. The strict reader's `read_chunk` reads with `kStrictRules`. It gives up when a read runs past the chunk's bytes, when a data byte stands where a status belongs, and when a meta length exceeds what is left. Its starting running status comes from `kStrictRules.first_status`. The converter, by contrast, reads leading data bytes as a note-off on channel 1.

I'm adding a `strict_refuses` field to `Row`, defaulting to false so existing rows are unaffected, and setting it on the over-long row. I'm also adding four new rows. The first has bytes {0, 60, 0} before a note-on. The second has an `MTrk` whose declared length is 4 but whose events continue to an end of track. The third ends with an end of track carrying length byte 5 and nothing after it, so the strict length check fails. The fourth has 128 zero bytes before the header and must match the unprefixed song's output. The strict reader probably expects `MThd` at offset 0, which is why it refuses that file.

I'm keeping the strict check inside the same loop, rather than writing a separate test, so each quirk sits next to its converter expectation. For flagged rows, the check calls `read_smf` on `row.file` and expects false. The test then pins two facts per flagged row: the converter converts the file, and the strict reader refuses it.